Growing the lines of a printed side gets slow when a line has many members. Each time a locked mark beside a line is considered for that line, the line's glyph height is worked out again from scratch by walking every member it already has. A long line that takes in many marks therefore costs roughly the square of its length. The result must stay exactly the same: the line's tallest mark, or its box height when no member has any height. Only the repeated work should go away, so that dense labels are read quickly.

The glyph_height lambda is defined once, near hs and ws, and takes a Line. Each call loops over line.members, keeps the largest hs(j), and falls back to height_of(line.box) when the tallest is zero. It is called inside the growth loop over lines, in the condition that decides whether a locked mark outside the line's middle may join. That condition calls glyph_of_locks(i, glyph_height(line)) for each locked candidate outside the line's middle and not between lines. Meanwhile line.members only ever grows by push_back(i) as marks are taken. So every call rescans members that have already been measured, and a line that grows to n members costs O(n²) height lookups.

Members are only appended, and the tallest of a set that only grows can only rise. That lets me keep a running maximum with a cursor. I move the lambda into the body of the for (Line& line : lines) loop and give it a `tallest` and a `measured` index local to that line. Each call measures only the members from `measured` onward, then returns tallest, or the box height when tallest is still zero. The box fallback has to be read fresh on every call, because line.box may change as the line grows. I keep it outside the cache for that reason. I also keep the explanatory comment and add a note that members are measured once each. I could cache the value on Line itself, but that would reach into other code for a purely local concern. Per-line state in the loop is enough.

There are edge cases. Other code may reorder or remove members while the lambda is live. If it does, the cursor would be wrong, so I still need to check that nothing between the calls does anything except push_back. A zero-height member leaves tallest at zero, and the box fallback stays as it was. The call site changes to glyph_height() with no argument. No other caller should exist, but I will confirm that the old lambda was used only there.

A test should grow a line with many members and check that the same marks are taken as before. That includes a case where an askew line's box is taller than its glyphs, and a case where the line's members have no height, so the fallback to the box applies.